The issued-documents window lists what the record holds but says nothing if an issued document has been altered outside the program. The record can already tell whether its chain of issued documents is intact. When the list opens, the user should see a clear red warning above the list naming what is broken. When the chain is intact, nothing extra should show.

Right now IssuedDocumentsWindow::showList opens the list, fills the filters, shows the count and raises the window. Nothing in it asks the record whether its contents are still what was issued. DocumentRecord already has verifyChain, which returns a RecordChain::Verdict with intact, links, head and reason. RecordChain::brokenText turns a broken verdict into the message the export command's verify uses. So the window only needs to call these and display the result; no new checking logic is needed. I'll add a ChainWarning label built with the same caption helper as Count. I'll make it bold and dark red, word-wrapped, and set to plain text so nothing in the message is read as rich text. It goes between the top row and the grid and starts hidden.

A new showChain, called from showList next to showCount, builds a DocumentRecord on registerFolder_, verifies, and sets the text and visibility from intact. The text is cleared when the chain is intact, so a stale message cannot linger when the window is reopened on a repaired or different record. Verification runs each time the list is shown, which is probably fine for record sizes here. The header needs the RecordChain declarations, and that include still needs checking. A test should pin that the label is hidden for an intact record. It should also pin that after tampering with a stored document the label is visible and carries brokenText's wording.